When a Traditional Chinese language file (CHT.ini) is chosen, only the texts that the language file itself holds change language. The program's own words stay in English: the About box, the user guide messages, the status bar, the port note and the captions and lists that no language-file line covers. The window ends up half translated. All of those words should follow the chosen language, and the About box should translate the note about the demo unit's made-up values.

Separately, a successful read from the unit should say it went well only once the form shows what was read.

Today MainWindow's words_ is built from the language file and the editor features alone. The window's own strings are English literals, and nothing ties them to ui_.Translate. ApplyLanguageFile assigns words_ a fresh SettingWords, so any translation hook set on the old one is lost. That means I have to install the hook in the constructor and again after every reassignment, which is why it belongs in a small private helper. Once the language file is applied, a second step has to walk the captions and item lists that no file line holds and put their English through the translation. It also has to refresh the status line and the port note. I make that step public so it can be run on its own.

For the lists, the chosen item has to stay chosen, in the new words, without firing handlers. Which translation applies is decided by the file's stem, compared case-insensitively: CHT means zh_TW, and any other file leaves the words English.

The About box passes paths through as they are. However, "made-up values of the demo unit" is a literal in DataFileSource, and the About box must recognise it in order to translate it. I don't want the same text in two places, so I share it as a constant on MainWindow.

UnitTransfer now has to send the ReadDone notice after ShowImageSettings succeeds, so LinkHost moves to the public section.

Tests should check that CHT.ini translates the About text and the demo-values note while real paths stay untouched, that switching language keeps the list selection, and that a repair run sends no extra ReadDone notice.